Two problems with the video export progress window. First, after pressing Cancel, a frame that was already being written still reports progress, and that report replaces "Cancelling..." with a time-left estimate, so the window seems to resume. Second, if the program gets a termination signal during an export, it waits for the whole export to finish instead of stopping promptly. Cancel should keep saying it is cancelling until the export ends, and a termination signal should cancel the export the way the Cancel button does.

Right now `cancel()` sets `m_cancel`, disables the button and puts "Cancelling..." in `lbTimeLeft`. The exporter only checks the flag between frames, though, so a frame already under way finishes and calls `showProgress`. That call always writes `exportTimeLeftText(...)` to the label and overwrites the cancelling message. I'll have `showProgress` check `m_cancel` and keep showing the cancelling text. I'll also move the string into a static `cancellingText()` so `cancel()`, `showProgress` and the tests all use the same text. A test should hold the encoder inside its second frame until Cancel is clicked. Then it should check that the one report after cancelling still says "Cancelling...", that the outcome is Cancelled, that the button stays disabled, and that no file is left behind.

In `run()`, `exec()` normally returns once the worker is done. A termination signal ends every running loop, so if `exec()` returns while `m_running` is still true, the program is shutting down. In that case I'll set `m_cancel` before `worker.join()`, so the export stops at its next frame. The test should send SIGTERM, SIGINT and SIGHUP.